A saved configuration file does not separate a device's live readings from its settings. Everything is written as one flat list, so a later load treats readings as settings that could be downloaded back to the device. The header also records the manufacturer but not the model, so the file does not say exactly which device it came from. Saved readings should come back as readings, kept apart from the settings, and the model should survive a save and load. Unreadable configuration files should be reported the same way as the other input files the tool reads.

Today `configurationText` writes the header under its own key and then puts every entry of `configuration.values` at the top level. `parseConfiguration` copies `values.entries()` straight into `out.values` and then reads the header fields. `headerJson` and the header parse cover device, manufacturer, manufacturer id, device type and revision, but not `h.model`. `loadConfiguration` opens its own `ifstream`, refuses directories, checks `bad()`, and throws a `UsageError` naming the file. The values, answers and faults loaders each carry a slightly different copy of that same logic.

For writing, I'll put the readings in a nested object under the readings key, and only when `configuration.readings` is not empty, so files without readings look as they do now. For reading, the values reader is being taught to accept that one nested object and to lift its scalars into the same entry list, with the same typing and errors as top-level values. I'd rather reuse that than walk the readings object a second time through `Json` and convert values myself, since that would duplicate the type checks and lose the origin-aware messages. So I'll keep every entry from `parseValues` and route it: it goes to `out.readings` when the document has a readings object containing that name, otherwise to `out.values`. `parseValues` has already accepted the text as a JSON object, so re-parsing it with `Json::parse` cannot throw. One case needs a look: a name that appears both at the top level and among the readings. With this routing both copies would land in readings, so I need to check what `parseValues` does with a repeated key.

The model goes into `headerJson` and is read back with `read.text("model")`. I still need to check whether `read.text` requires the field, because if it does, older files that have no model will stop loading. Loading moves to the shared text-file reader, with "configuration file" as the kind of file, so the now-unneeded stream handling goes away. Downloading must also leave readings out; `planDownload` is getting an `isReading` check for that.

Tests should cover a save and load round trip where values and readings stay separate, with no readings key written when there are none. They should also check that the model round-trips, that a nested array or object inside the readings is rejected, and that an unreadable path or a directory still gives a usage error.